The help window currently has only a "Zamknij" button. Meanwhile the help text is about to tell keyboard users that the data table is the way to type exact values. A reader who has just learned this has to close the help, find their place, and press T. The help should offer a second button, "Tabela danych", that closes the help and opens the form's table right away. Focus should still be restored as it is now.

Today ShowHelp builds a modal QDialog containing a QTextBrowser and a single close button, right-aligned in the vertical layout. When the dialog finishes, a zero-delay timer reactivates the owner window and puts the focus back on the widget that had it before. THelpText now carries a TableCaption, and TForm has a DoTable that dispatches OnTable. So I need a second button beside Close, and a way for the finished handler to know which button ended the dialog. I'll put both buttons in a QHBoxLayout with a leading stretch, so they stay right-aligned. The new button gets autoDefault off, so Enter in the text browser doesn't trigger it. For the signal, I'll use a shared bool that the button sets before calling accept. I could have used done() with a custom result code, but a flag held by both lambdas is simpler and doesn't depend on the result value that finished carries.

Order matters. DoTable has to run inside the deferred timer, after activateWindow and the focus restore. That way the table window opens over a settled owner and not while the modal dialog is still tearing down, and the table probably ends up in front with its own focus. Escape and Close leave the flag false, so nothing changes for them. The lambdas capture this, which relies on the form outliving its window, and that probably holds. A test should check that the table button closes the help and raises OnTable exactly once, and that Close or Escape raise nothing.